The fit information report has two flaws in the c(s) family. When the model is c(s) with one discrete component, the fifth line never closes with the discrete species' values, although the other discrete c(s) variants do show them. And when no model is chosen, or the distribution is one that writes lines of its own outside c(s) (such as the DLS model), line 4 still shows the bare species caption with nothing after it. The report should show the discrete species for every discrete c(s) variant and leave line 4 empty when there are no species to caption.

In the report code, ContinuousLine5 decides whether to append " - [s1 = ..." from a list of selector flags. That list covers BimodalFF0With1DiscreteCSModel, the hybrid model, CSWith1DiscreteModel, NonidealCSModel and CSff0With1DiscreteModel. It leaves out CSWith1DiscreteComponent, so that variant reports as c(s) but never shows its discrete species. Separately, line 4 probably gets the species caption written before any model-specific content. A run with no model, or with DistributionModel plus DlsIDModel, ends up with only that caption on line 4. ContinuousLine4 also prints nff0 with %f even though it is a count, so I change it to %.0f.

For the discrete list, I add CSWith1DiscreteComponent to the condition. For the caption, I could guard each branch that writes it, but the branches are many. A single check after line 5 is composed in ComposeFitInfoLines is simpler: if line 4 equals exactly SpeciesCaption(), clear it. That catches every path, including ones added later, and it cannot erase a line that has real content after the caption.

For tests, I extend the existing c(s)-variant test into a table that pairs each flag with whether line 5 should carry " - [s1 = ". NonidealCSModel, CSWith1DiscreteModel and CSWith1DiscreteComponent should carry it; WormlikeChainCSModel should not. I keep the checks that "M = " is absent from line 4 and that line 5 is non-empty. I also add a test that runs both molarMassParameters settings. It resets gModelSelectorFlags to default and expects line 4 to be "". It then sets DistributionModel and DlsIDModel, expects "" again, and finally restores the flags so later tests are not affected.